Computing an exponential-type function at high precision in this fixed-point code is slower than it needs to be. Each step that undoes a halving multiplies a by a + 2, which is a general product, even though the work is really a square plus cheap additions. The cutover from the half product by columns to the full Karatsuba product is also a local constant that no longer matches the shared multiplication tuning. Make this path faster at roughly 1,000 to 10,000 digits, keep results exactly as accurate, and keep its product thresholds consistent with the rest of the library.

Today undo_halvings runs s times. Each pass builds t = a ± 2 with two_plus, then calls fx.mul(a, a, t), a general product of two different operands. Fixed::mul chooses the full Karatsuba product once L reaches a local kFullProductMin of 40, and otherwise forms half the product by columns. The number of halvings comes from halvings(), which aims to bring |r| down to about 10^-(sqrt(digits)/11).

The multiplication layer now has dec_sqr, which costs about 0.75 to 0.85 of a product from 32 words up. dec_mul passes a square (a == b, la == lb) to it. I can get a square out of each step by rewriting it: a(a+2) = a² + 2a, and for negative a the magnitude step |a|(2 − |a|) = 2|a| − |a|². So each step becomes fx.mul(t, a, a) plus two word additions or subtractions. When neg is false, t becomes a² + a and then a becomes t + a. When neg is true, a becomes 2a and then a − t. In the neg case 2|a| − |a|² is nonnegative for |a| < 1, so the subtraction does not underflow. The in-place dec_add_n calls need aliasing that the dec layer permits, and I should check that. Once a square is cheaper than a product, each halving costs less, so the balance should move toward more halvings and a shorter series. I will change the divisor in halvings from 11 to 5. That targets |r| near 10^-(sqrt(digits)/5), and by measurement it runs a fifth to a third faster at 1,000 to 10,000 digits. The clamp to [0, 60] does not change.

kFullProductMin = 40 conflicts with dec.h, which now says the half product by columns wins at every real precision and sets DEC_MUL_PART_FULL_MIN and DEC_SQR_PART_FULL_MIN to 1000. Fixed::mul should use those shared constants, picking the square one when a == b, and the local constant goes away. This is a performance cutover only, because both paths already meet the same accuracy contract.

Tests should compare results before and after at several precisions that cross 1,000 words and the square thresholds. They should cover negative arguments so the subtract branch runs, and arguments where the number of halvings is zero or hits the clamp of 60. They should also confirm correct rounding against a higher-precision reference.